The designer's property picker always opens parented to the main application window. When it is called from a floating editor, such as the dynamization editor or the rules pane, it can land behind that window or detach from it. The picker should stay above the window that opened it.

Today designer::SelectProperty builds TfrmSelectProperty with applicationWindow() as its parent and runs it through dialog.exec(). Callers like TfrmOpcDesign::AddRule and TfrmRulesA::AddProperty have no way to say which window they are in. So the modal picker is owned by the main window, even when the user is working in a separate editor window, and window stacking can put it behind that editor.

I'll add a trailing QWidget *aOwner parameter and pass dialogOwner(aOwner) as the parent. Going by the header comment on zovInputQuery, dialogOwner probably falls back to the application window when no owner is given. A default of nullptr in the declaration would keep existing callers compiling, but that header still needs a look. The same treatment is going into SelectBrowseOpcName, zovInputQuery and ui().message, and both known call sites will pass this. I'll also run the dialog through classlib::execDialog from WidgetUiServices.h so all designer dialogs share one modal path. The return mapping stays as it is: Accepted gives 1, anything else gives 2. A test should check that the picker's parent window is the caller's window when an owner is given, and the application window when it is null.